The test fixture for running the whole program should start the way the program does. Today the tests that run the program in-process build the Qt application without the shared-graphics-context setting. The trading library's web pages in Qt WebEngine need that setting. Without it, tests that open the trading window cannot mirror the real start-up. Also, any test file should be able to read the boxes' text as UTF-8 without having to define that helper itself.

The fixture header's ApplicationFirst only calls platform::testing::EnsureApplication. RunZebProgram now sets Qt::AA_ShareOpenGLContexts before it makes its QApplication, because the trading library's custody pages run in WebEngine. That attribute only counts if it is set before the application object exists. So in ApplicationFirst I set it only when QCoreApplication::instance() is null, and then ensure the application. If an earlier test already made the app, setting the attribute late would be pointless, which is why there is a guard. This ordering is probably why ApplicationFirst exists as the first base.

BoxTexts is declared here but defined out-of-line in the program-run test file. I'm moving the body inline into the header, converting each box's text with platform::GbkToUtf8, which needs the gbk.h include. The definition in the program-run test file has to be deleted at the same time, or it becomes a duplicate definition. The program-run test then checks that the trade window and its quote were shown.